A section that runs up to the very top of the 64-bit address space, so that its address plus its size wraps to zero, is laid out wrongly. Symbol sizes get clamped against a wrapped end, overlapping symbols are trimmed wrongly, the bytes no symbol claims are measured and placed wrongly, and pieces come out misordered, both for a binary alone and with a linker map. Such a section should be laid out exactly like one lower down: the same sizes, the same leftover bytes and pieces in address order. That keeps size reports right for images linked at high addresses.

Throughout this layout code a section is measured in absolute addresses. `chooseSymbols` clamps a symbol's size with `section.address + section.size - address`. It sorts candidates by address and trims overlaps against a `covered` end computed as `c.address + c.size`. `layOutAlone` walks a cursor from `section.address` to `section.address + section.size`. `layoutMap` seeds each section's bound with `list[k].address + list[k].size`. `layoutBinaryWithMap` compares entry and symbol ends the same way. When a section's last byte is the top of the address space, each of those sums that reaches the section's end is zero, so `end <= covered` misfires, and the remaining-bytes computations go wrong.

The fix is to work in offsets within the section, which can never wrap because the offset plus the size stays within `section.size`. I add an `offset` to `Candidate` next to `address`. The address stays because the leaf shows it. Everything that places or compares uses the offset. When an overlapping candidate is trimmed, I advance both fields by the same amount, `covered - c.offset`, so they stay consistent. With `covered` starting at offset zero, the `any` flag goes away: a nonzero-size candidate always ends past zero, and none starts before it. I could instead guard each sum against overflow, but that means a special case at every comparison, and offsets remove the problem at its source.

In `layOutAlone` the section's own leftover bytes were appended and then the section's pieces were stable-sorted by address. Sorting absolute addresses is wrong for the same reason, because a wrapped range is not monotonic. Since the candidates are already walked in offset order, I note where among the pieces the first leftover gap falls. I insert the own piece there, at its absolute address `section.address + ownFirst`, and drop the sort. In `layoutBinaryWithMap` I keep the stable sort but compare `address - start`, which unsigned arithmetic turns into offsets. Map entry bounds become offsets too: `begin` is the piece address minus the section address, and the leftover piece's address is rebuilt from `firstLeft`. I fold the two copies of the leftover accumulation into one small lambda.

In `layoutMap`, each section's running bound becomes its size, that is, its end as an offset. Each entry's size is the bound minus its offset. Entries arrive in address order, so a later offset should never come first. I still guard with a zero size rather than let it wrap, since only a section wrapping the address space, which no linker makes, could break that order.

One subtlety is the object assigned to a symbol placed inside a map entry. The old check `symbol.address >= begin` compared absolute addresses and would itself misjudge a wrapped section. Because the entries tile the section and symbols are consumed in offset order, any symbol reached in an entry's loop begins within it. So it simply takes that entry's object. I should confirm that the first entry really starts at offset zero, since a symbol before it would now take the first entry's object instead of none.

A test should build a section at the top of the address space, for instance one ending exactly at 2^64. It should hold a few symbols: one whose size runs past the section end, two that overlap, and gaps between them. It should check the clamped and trimmed sizes, the addresses shown after trimming, the leftover piece's address and size, and that pieces come out in address order. It should do this both for the binary alone and with a map whose entries tile the section, and it should give the same results as the same section placed lower.